Windows opened through the Qt engine show no program icon: the window manager falls back to a generic one, even though the program ships its icon in several sizes, and the other engines show it. Separately, clicking a mailto: or tel: link in a Qt window hands it to the system's handler, while on the other engines such addresses go nowhere. Qt windows should carry the program icon in every size the program provides, so the desktop can pick the right one. Other schemes should be left alone, so every engine behaves the same.

Today the Qt window builder configures the page and the view and starts loading, but never gives the view an icon. The runtime's context already holds the program's icons as `window_icons`, a list of `IconImage`s with width, height and straight-alpha RGBA pixels. The fix belongs right after `apply_window_settings`. I will build a `QIcon` with one pixmap per image so the window manager can choose a size, and set it only when the result is not null, so a program without icons keeps the default. The unknown-scheme problem is separate but lives in the same place. `apply_engine_settings` sets attributes but not the engine's unknown-URL-scheme policy. `acceptNavigationRequest` on the page already refuses what the view cannot show, yet the engine can still hand a clicked mailto: or tel: address to the system on its own. Setting the policy to `DisallowUnknownUrlSchemes` makes it match the other engines.

For each image I wrap the pixels in a `QImage` as `Format_RGBA8888`, which matches the straight-alpha layout. That wrapper does not own the bytes, but `QPixmap::fromImage` takes a copy, and the context's pixels outlive the call anyway. I skip any image with a zero dimension or whose pixel count is not width times height times four, so a malformed entry cannot make `QImage` read past the buffer. I do that arithmetic in `std::size_t` and pass the stride as `qsizetype`.

The window state also needs the address the window first loaded, kept alongside a page-restart helper in `WindowState`, so a page whose process ends can be loaded again. I record `*address` there when the state is filled in. The end-to-end test should check that the main window carries every icon size from the program's files and that each picture matches its PNG. Qt may store colours premultiplied by alpha, so an exact ARGB comparison would fail on rounding. The test should compare alpha, and colour channels multiplied by alpha, to within one step.